Restoring a Firebird backup over an existing database sometimes has to happen in a folder the user cannot list, such as the server's own data folder. There the program can only learn about the database through the server. Today it can read a database's creation time and the server's current time, but it cannot drop the database in the same step. Something else could take the database's place between that look and a later drop. When no database exists there yet, it cannot read the server's clock at all. Tests also have no way to bring on the server's "held by another engine" refusal.

Right now `databaseTimes` does everything itself. It attaches, starts a transaction, and runs `SELECT MON$CREATION_DATE, CURRENT_TIMESTAMP FROM MON$DATABASE` through `isc_dsql_exec_immed2` into two timestamp slots. It then rolls back and detaches before it checks the null indicators and converts the values with `serverTicks`. Because the detach is inside it, a caller that wants to judge the times and then drop the database must attach a second time. Between those two attachments the file at that name could be replaced. The drop would then hit a database nobody looked at.

So I pull the query out into a private `queryTimes` that works on a handle it is given and does not detach. I pass the handle as `void *` so the header does not need the isc types. The query text becomes a file-level constant. On top of that, `databaseTimesThenDrop` attaches once, asks for the times, and hands them to a `dropIt` callback. It runs `isc_drop_database` on that same handle only when the callback agrees. `databaseTimes` becomes the case with an empty callback and no `dropped` out-parameter. A separate "check" call followed by a "drop" call would be simpler, but it keeps exactly the gap I want to close.

The edge cases are in the result and cleanup paths. `*dropped` starts out false. If the attach fails, the function returns false. If the query fails, it detaches and returns false, with the server's text from `failFromStatus`. If the callback is empty or says no, it detaches and returns true, meaning the look succeeded and nothing was dropped. If the drop fails, the status goes through `failFromStatus`, and the function detaches only if the handle is still set, because a successful drop has already released it.

For a server with no database at hand, `serverClock` creates a scratch database at the given path. It reads the same two times there and keeps only `serverNow`. It then drops the scratch database, and detaches if the drop left the handle open. It builds its own DPB: user name and password limited to what `shortText` accepts, plus a connect timeout from `kConnectSeconds`. It refuses names longer than 0x7fff bytes because the length goes into a short. It clears the stored error state first, as the attach path probably does, and wipes the DPB after the create call.

Tests also need the "opened by another engine" refusal, which a real server cannot be made to give on demand. `takeFailure` detaches and then feeds a built status vector (gds argument, the code, end) through `failFromStatus`. That way `openedByAnotherEngine` and the error text behave as they would after a real refusal. `anotherEngineCode` exposes `isc_already_opened` so callers need not include ibase. `openedByAnotherEngine` probably matches that same code, which still needs a look. The header now uses `std::function`, so its includes need checking too.

Tests should cover several things. A look whose callback refuses leaves the database and its rows in place with `dropped` false. A callback that agrees removes the file and sets `dropped`. `serverClock` returns a time near the local clock and leaves nothing at the scratch path. `takeFailure(anotherEngineCode())` returns false and makes `openedByAnotherEngine` true. The restore tests that use a group-only folder owned by the server's user then exercise the path where the folder cannot be listed.